The screenshot tool stops building after the scene's public surface was narrowed. It leans on scene accessors that no longer exist: getters for the edit windows, the menus and the view. It also wires lines by hand, creating an unconnected line and then setting start and end connectors on both sides. The tool should go back to producing the same documentation images (main window, entity and line editing windows, the three context menus). It should use only what the scene still offers publicly, so the images keep matching the real application without the scene being widened again for a helper program.

The tool builds a small diagram, selects the "contains" line, centres the view and saves a screenshot. It then opens each editing window and saves it, and renders each menu. Today it reaches every one of these through DiagramScene getters: getEntityEditWindow, getLineEditWindow, getEntityMenu, getLineMenu and getDiagramMenu. It reaches the view through the main window's getView. The scene header no longer declares those getters. The windows and menus are now const members created in the constructor with a null parent, so they are top-level widgets of their own. The join helper also calls createLine(nullptr, nullptr) and then stitches connectors and line together manually. That duplicates what createLine(from, to) now does through the Line constructor and the registry.

I won't reintroduce getters on the scene just for this tool. Each of these windows and menus is a unique parentless widget, so I can find it by type among QApplication::topLevelWidgets(). A small template, topLevel<Window>, does that with qobject_cast, which means each class needs Q_OBJECT, as it probably has. The benchmark program does the same thing for DiagramMenu, so the approach is consistent. For the view, findChild<QGraphicsView*>() on the main window avoids depending on a getView accessor. That only works if there is exactly one graphics view in the window, which I believe holds. The lookups happen only after the main window and scene exist, so nothing should come back null. If it does, save and saveMenu would get a null pointer, and a crash there would point straight at the missing widget.

The join helper shrinks to createLine(from, to) plus name, multiplicities and updatePosition. I need to check whether createLine(start, end) copies the name from a pending line. It does so only when pendingLine is set, and the tool never sets one, so the explicit setName still wins. The check that matters is running the tool and comparing the six images against the previous ones. The line should attach at the same connectors, and each window and menu should render its usual contents.